When a run dates a file by its metadata, DateOfFile opens the file by path on its own, even when the caller has the file open already, for example to stat it or to look at it in some other way. Each dated photo is therefore opened twice, and the metadata may be read from a different file than the one the caller examined if the path changed in between. The caller should be able to pass in the file it already holds and have the date read from that. It should also be able to ask beforehand whether dating a given file will involve opening it.

Today DateOfFile checks the lowered extension. If it contains ".jp", it calls ReadExifDate(path), which calls ReadExifFile on the path. Otherwise, when allFormats is set, it calls ReadCaptureDate(path). If neither gives a date, it falls back to the modification time, taken from modifiedSeconds when the caller has it and from FileModificationTime(path) otherwise. Both metadata readers open the path themselves. A caller that already holds a FileSource for the same file cannot hand it over, so the file is opened a second time. FileSource is also gaining a Status() accessor and a choice of OpenLinks, and that only pays off if the dating can use the open file.

I add an optional FileSource* opened, defaulting to nullptr, at the end of DateOfFile's parameters, so existing callers keep compiling. For JPEGs I need a ReadExifDate overload that takes the source. The date-picking logic that already exists (has metadata, has EXIF, then try the last text seen before the others) moves into an internal DateOfRead(const ExifRead&, FileDate&). Both overloads then reset the date and call that helper, one with ReadExifFile and one with ReadExifSource(opened, path, ...). The path is still passed because it names the extension. For other formats, ReadCaptureDate(ByteSource&, fileName) already exists and I only have to call it with *opened.

Callers also need to know up front whether to open the file at all, because opening every file merely to stat it would waste effort on files that are dated by modification time. I pull the branching into a DateReaderOf function returning a DateReader enum with the values Jpeg, Capture and None, and expose DatedByMetadata on top of it. That way DateOfFile and the predicate cannot drift apart. The predicate needs a cheap check on the extension alone, so the capture-date module gets HasCaptureDateReader, which compares CaptureFormatFromExtension with None. There is one subtle difference: the old code only went to ReadCaptureDate when the extension lacked ".jp", and it still does, because the Jpeg check comes first. For a non-JPEG whose format is None, the old code called ReadCaptureDate(path) and got nullopt back. Now that case maps to None directly, with the same result.

Edge cases: when opened is null, the path-based readers are used exactly as before. When a reader finds no date, the switch breaks and the code reaches the modification-time fallback, which still uses modifiedSeconds or the path. Callers could probably take that time from opened->Status() instead, but that is their choice. Exceptions from the reader still propagate as documented. The source's read position is presumably wherever the caller left it. ReadExifSource and ReadCaptureDate probably seek as needed, but that is worth a look.

Tests should check the following. DatedByMetadata is true for ".jpg" and ".jpeg" whatever allFormats is. For a capture-format extension it follows allFormats, and for unknown extensions it is false. DateOfFile given an opened source returns the same date and source as the path form. A FileSource's BytesRead shows that the metadata was read through it. A source with no usable date falls back to modifiedSeconds.